Calling DoModal on a dialog from any thread other than the UI thread just returns -1, so worker code cannot show a modal dialog. It should run on the UI thread and return the EndDialog value. Closing by title bar, Alt+F4 or closeEvent should be refused while Close is disabled.

Today DoModal refuses with -1 in two cases: when it is called off the UI thread and when the dialog is already open. The first case forces every caller to do its own marshalling. Instead, I want DoModal to run itself on the UI thread, wait there, and hand back the value given to EndDialog. The -1 stays only for a dialog that is already open, and the header comment needs to say so. While in here, I'm reshaping the private helpers. HandleClose becomes HandleCloseRequest, one path for the title bar, Alt+F4 and closeEvent, which refuses while IsCloseEnabled is false. TranslateKey keeps running PreTranslateMessage and then the dialog defaults.

ReturnCommand(HWND focus) picks the command Enter sends based on the focused control, probably so that a focused button wins over the default. ReleaseWindow gives the DialogWindow back for teardown. BuildControls folds into Build. The CMenu friendship goes; CMenu gains its own destructor and becomes non-copyable, and its callers still need a look. Tests should cover three things: a DoModal from a worker thread returns the EndDialog value, a second DoModal while the dialog is open gives -1, and Alt+F4 is ignored while Close is off.